The update check has two problems. If the update server accepts the connection and then never answers, the check hangs with no end. A user who asked for the check by hand gets no reply at all. Separately, the server's Content-Disposition header is missed unless its name arrives in exactly the expected case. The check should give up after a while, tell a manual requester that nothing was found, and accept the header name in any case.

Right now checkForUpdate sends a HEAD request with no time limit, so a server that holds the connection open leaves the reply pending forever. ready never runs, and someone who clicked "check for updates" waits in silence. When a reply does come, ready looks for dispositionHeader with rawHeaderList().contains. That is an exact byte comparison, so a server that sends "content-disposition" or "CONTENT-DISPOSITION" is treated as having no update. Header names are case-insensitive in HTTP, and hasRawHeader already matches that way.

I plan to set a transfer timeout on the request. I'll hold the limit in a public member, transferTimeoutMs, with a default of 30000, so tests can shorten it. A timeout shows up in ready as OperationCanceledError. In that case I emit alreadyUptoDate only when manual is set, and stay silent for automatic checks. Tests should cover two things. First, a listening QTcpServer that never answers should produce alreadyUptoDate once for a manual check, none for an automatic one, and never showUpdateDialog. Second, each case variant of the header name should produce showUpdateDialog.